Every commit of the compound index file goes back to disk and re-reads the first header page just to patch its link fields before writing it back. That extra read costs time on each commit. It can also fail with an I/O error during a write. Commit should rewrite the header page without reading it first.

Today `commit()` flushes `dirty_pages_` and then reads page 0 into a fresh `Page` with `pread`. It bumps `bag_.counter`, lets `store_header_links` patch the link fields into that buffer, and `pwrite`s it back. The only reason for the read is to keep whatever else sits in the page besides what `store_header_links` touches. `refresh()` already reads exactly that page into `hdr` to parse `bag_`, so the bytes are in memory at that point and are simply thrown away.

I'll keep a copy of the page beside `bag_` as a member `bag_page_`. I fill it in `refresh()` right after parsing, before the key-length check. In commit I patch that copy and write it, so the copy stays in sync with what is on disk. I could rebuild the page from `bag_` alone, but nothing in this code suggests `Header` holds every byte of the page, so keeping the raw bytes is safer. One thing still needs a look: any other path that writes page 0 (file creation, for example) must also update `bag_page_`. A test should commit twice after a refresh and check that the page's bytes outside the link fields survive, that the counter increments, and that commit no longer reads from the file.